When the app runs under XWayland inside a Wayland session, screen copies come out wrong. Qt reports "xcb", so copies go through X11, and the X root window does not show Wayland windows. The kind of desktop session should decide how the screen is copied, not the platform Qt runs on.

Today ScreenGrabber::create asks QGuiApplication::platformName(). For "xcb" it tries X11Grabber::connect. For anything starting with "wayland" it builds a PortalGrabber. Everything else gets a NullGrabber. Under XWayland Qt says "xcb", so we grab the X root, which shows none of the Wayland windows. The offscreen platform also only works by accident. I'll switch on DesktopSession::current() instead, which probably reads WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. Wayland returns the portal, X11 tries the X server and falls back to NullGrabber if it can't connect, and None returns NullGrabber. The QGuiApplication include then goes away.

Tests should pin down that WAYLAND_DISPLAY wins even when DISPLAY is set. XDG_SESSION_TYPE=wayland alone should also pick the portal. An X11 session whose server can't be reached, and an environment with neither display variable, should both get NullGrabber. The no-display test should assert on the environment variables rather than the "offscreen" platform name.